The undo for the last bulk price change depends on the settings file rather than on the shop database. If the settings folder refuses writes, a change that did go through can lose its undo link when the window is reopened. An undo that did go through can leave the link offering it again. A settings copy that names a change the database no longer holds can also bring the link back. Undo also reports "Değişiklik Geri Alındı." even when every product kept its hand-set price and nothing came back. The link and its message should follow what the database actually holds.

Today `PriceChangeRecord` is read with no database at all. `PriceChangeRecord::read()` and `write(&error)` work on the settings store. Meanwhile the rows that make an undo possible live in the database, in what `PriceChangeStore` keeps. The window's fixture shows the seam: it has to blank the record with `PriceChangeRecord{}.write(&ignored)` in both `SetUp` and `TearDown`, because the settings outlive each test's database.

Two stores that are written separately can disagree. Say the price rows are committed and the settings write then fails. On the next open the link reads an empty record and stays disabled, and the undo is gone although its rows are still there. The reverse also happens: the undo restores prices and clears its rows, but clearing the settings fails, and the link offers a change that no longer exists.

I could try to make the settings write part of the change, rolling prices back if it fails. But a settings file cannot share a SQLite transaction, so that only moves the race. The sounder fix is for the question itself, the scope and rate, to live in the database next to its rows, written and removed in the same transaction. Reading it then takes the database: `PriceChangeRecord::read(db())`. The settings copy may still be written. When that write fails, the change should still succeed and end with a warning after "Fiyatlar Değiştirildi.", but the copy must never decide whether the link is enabled.

Existing files need care. A version 2 database has no place for the question. On upgrade it should take the scope and rate from the settings, but only when price change rows are still waiting. If none are left, the change was already undone and nothing should be taken over. That belongs in the schema upgrade and its own test, not here.

The second problem is the undo message. When every product of the change was repriced by hand afterwards, nothing is restored. Yet the message still opens with "Değişiklik Geri Alındı." and then lists the kept product. It should say plainly that no price was undone, that the products were repriced or deleted since, and that the change's record was removed. The list of products left alone should still follow, ending "1 ürün olduğu gibi bırakıldı:\r\nÇay" in the existing one-group test.

In this test file the per-test settings reset goes away, since each test starts with a fresh database and the record no longer lives in the settings. The hover test seeds the link by inserting a row for 'Tüm Kategoriler' at rate '10' straight into the database's record table instead of writing settings. All reads of the record take `db()`.

A new test should take a 15% change with the settings folder read-only. It should expect three prompts, the last a warning, with the link enabled and bread at 11.4885. It should reopen the window with nothing in the settings and find the link still enabled. Clicking it, again with a read-only folder, should ask "Kategori : Tüm Kategoriler,   Zam Oranı : %15" and report "Değişiklik Geri Alındı.", with bread back at 9.99 and the link disabled. Finally the test should write a settings copy naming that change, reopen, and check that the link stays disabled.